The catalogue session exposes one flat set of members that mixes volume handling, search, remarks, rescans and file copies: openVolume, deleteVolume, setSearchParams, findFirst, copyFromOpenVolume, rescanFromDrive and so on. Its surface keeps growing, and it is hard to tell which calls belong together or which state each group touches. Callers should reach each area through its own focused part of the session: volumes, search, remarks, rescan and files. Behaviour must stay exactly as it is. The session search tests need to move to the new form and still check the same behaviour.

Today the session test drives everything through flat members on the session. That covers chosenVolumes, searchParams, setSearchParams, findFirst, findNext, searchActive and searchChosenVolumes for search, and openVolume, closeVolume and deleteVolume for volumes. The other session tests do the same for remarks (setRemark, saveRemarks, remarksFile), copies (copyFromOpenVolume, copyVolumeFiles), rescans (rescanFromDrive) and adding (addVolumes). The session has become one wide object, and its search state, remark state and volume list are all reached through the same door.

I am splitting that surface into services reached from the session. These are volumeService() with open, close, remove, add and dataDirectoryWritable, and searchService() with chosenVolumes, params, setParams, findFirst, findNext, active and searchChosen. There are also remarkService(), rescanService() and fileService(). Members like volumes(), settings(), state() and shutdown() stay on the session, because the tests still call them there. I could have added thin aliases on the session and kept the old names, but that leaves the wide surface in place and only adds to it. Moving the names makes the grouping visible at every call site. The prefixes also drop away: "deleteVolume" becomes "remove" on the volume service, and "searchActive" becomes "active" on the search service.

The cross-service links matter most. Removing a volume must still renumber the chosen search volumes: after removing index 0, the chosen list goes from 1, 2, 3 to 0, 1, 2, and removing 1 afterwards still leaves Bravo and Delta as the first and last hits of searchChosen. Closing a volume through the volume service must still end an active search. So the volume service has to tell the search service about removals and closes, probably through the shared session state or a notification, not by the search service polling. Setting params must still push the text into history, still cap it so that after the loop in that test there are 25 entries with "text2" last, and still reset the position so that active() becomes false.

Other call sites change with this. The remark tests use set, save and file. The copy tests now build a CopyRequest around CopyFromOpenVolume or CopyFromVolume. Rescans take a RescanFromDrive, and adding takes an AddRequest with an AddFromDrive. Any UI code that calls the old members also needs a look and must be moved over. The old members then go away, so nothing drifts back to the flat form.

For this file the tests should pin the same facts as before, only through the services. The newest history text ("brief") is offered after start. Chosen volumes follow deletions and stay the same volumes. findFirst returns nothing with no volume open. The first and next hits have keys {1, 0} and {2, -1}. New parameters clear the active state, and closing the volume clears it too. Shutdown still returns Ok, which checks that the services leave the session in a state that writes back cleanly.